The JSON reader crashes on some long numbers. One example is a number with a long mantissa and a large negative exponent, such as a tiny fraction followed by e-300, because the underlying number conversion reads outside its tables. Parsing untrusted JSON must never crash on valid numbers. Integers should stay exact across the whole signed and unsigned 64-bit range. Decimals should round to the nearest double. Numbers too large for a double should fail the parse. Tiny numbers should come out as zero.

Today JSONObjectWithData runs rapidjson's reader with kParseFullPrecisionFlag. The ValueBuilder takes the Int, Int64, Uint64 and Double callbacks the reader hands it, and RawNumber simply returns false. So all number conversion happens inside rapidjson. Its full-precision path is what reads outside its tables for certain long mantissas with large negative exponents. Tuning flags cannot reach that code, so I switch to kParseNumbersAsStringsFlag. The reader then validates the grammar and passes the text to RawNumber. There I convert it with a separate routine, valueOfJSONNumber from the json_number header, which I expect to hand back an optional variant of the integer and double kinds. I visit the variant into add, and a null result fails the parse. Grammar rejection of forms like 01, 1. and .5 should still come from the reader. I only need to confirm that holds with the new flag.

The tests should pin down the edges. INT64_MIN and UINT64_MAX must stay exact integers, and one past UINT64_MAX must become a float. -0 must read as integer 0. Values like 0.1, the subnormal boundary 2.2250738585072011e-308, 1E+2 and a long-mantissa e-50 must each round correctly to the nearest double. 1e400 and huge exponents must be rejected, while 1e-400 and huge negative exponents must give 0.0. The long-mantissa case with e-300 must parse without crashing.